On the phone home screen, the Stock tab and the low-stock cell on the dashboard still lead to "not available yet" placeholders. Now that the products lists and the stock summary exist, the Stock tab should show the Mobiles and Accessories lists inside the home screen, opening on Mobiles. Tapping the low-stock cell, even at 0, should open the real stock summary. The home screen tests should check both.

Today the home screen test expects page 2 of the phone pager to be an UnavailableScreen with no VAppBar of its own. It also expects the low-stock cell to push an UnavailableScreen titled "Stock summary". The stock pages now exist. ProductsTabs holds the Mobiles and Accessories lists, with an embedded flag that drops its "Products" app bar, so the home tab should use ProductsTabs in embedded mode, and StockSummaryScreen is the real summary. The test has to follow that: rename tabsThatAreStillToComeAndTheImeiAction to stockTabAndTheImeiAction, cast page 2 to ProductsTabs, and check isEmbedded(), currentIndex() of 0 (Mobiles) and that there is still no VAppBar inside it.

For the low-stock cell, I only check that pushOver finds a StockSummaryScreen. Comparing a title string would tie the test to a label that belongs to the screen itself. The desktop shell's mapping of "stock" and "summary" to the same classes, with the non-embedded ProductsTabs, is checked in its own test, so this file stays with the phone view. The home screen code that builds page 2 and handles the low-stock tap probably needs a look to make sure it creates these classes. The rest of the IMEI part of the test should keep working unchanged.